In the opponent cut-ins, the frame that bakes a band phase blanks the pictures at rest for one frame before the wipe or the shake begins. On that frame the screen should show the freshly baked scene, so the cut-in does not flicker.

In PlayOpponentCutIn3A and 3B, the default branch calls k.BakeBand() and then draws the panel into Slot(kScene) at kBandY. It blanks the flash slot, resets CutInStep and calls k.Next(Click::Keep). Nothing puts the composed scene on screen during that frame, though. The screen probably keeps whatever the band step left there, so the pictures at rest disappear for one frame. The 4A/4B and 5A/5B cut-ins have the same gap after their draws. The simplest fix is to call ShowWhole(Slot(kScene)) right after the last draw into the scene in each bake branch. That comes before the flash blank, the SE load or the timer reset. I don't want to wait for the next step to present the picture, because that step is where the lost frame comes from.

A test should run each opponent and variant through phase 3 until it leaves. It should then check that the screen pixel and slot 11 both hold the last picture at rest at a known x and y=250. Opponent 4's voice wait has to be muted for that test to work.